The fuzzing harness for glouton-sim's command line has two gaps. An input can pass `--record` and make a run write a file to a path the input chooses. An `--until` value padded with leading zeros can also get past the cap on run length. The harness should write no files from fuzz input, and every run it starts should stay short.

The `arguments` function rewrites the fuzzer's command line. It already swaps `--trace` for `--quiet` so no trace file gets written, and it forces `--keys` to "-". It caps `--until` by taking the value modulo `longest_run_ms + 1`, but only when the value is all digits and at most 18 characters, so `stoll` cannot overflow. A value like many zeros followed by a large number fails the length test and goes through unchanged. The simulator then probably reads it as a long run. `--record` is another flag that writes a file, so I map it to `--quiet` alongside `--trace`.

For `--until`, I strip leading zeros before the length check. I keep at least one character so that "000" becomes "0" rather than an empty string, which `stoll` would reject. That is why the erase count is the smaller of `find_first_not_of('0')` and `size() - 1`. This needs `<algorithm>` for `std::min`. It is better than widening the length limit, because the normalized value is what the program actually parses. Non-digit values are left alone so the error path still gets exercised. A test could feed a zero-padded `--until`, and `--record` with a path, then check that the run stays bounded and that no file appears.